Today the agent's sysctl answers for the process table come only from /proc. Replacing them with answers from the process table the event source keeps needs the same installation mechanism the event source already uses. The sysctl layer has its own override class instead, which does not nest.

What is wanted is that the agent can install a backend answering kern.proc.all and kern.procargs2 from that table. When that backend is unsure, it should fall back to /proc. Tests should install fake sysctl backends the same way they install other fakes.

Right now sysctl() reads a file-local atomic gOverride. The sysctl_backend::Override RAII class stores into it and clears it. The header says these scopes do not nest, and when nothing is installed the query goes to system(), the ProcBackend. main already uses platform::ScopedOverride for the es::Backend, so I am retiring this one-off mechanism rather than keeping two. sysctl() will look up Installed<sysctl_backend::Backend>::find() and still fall back to system() when that returns null. Backend gets the kFacility name, which the shared override machinery probably wants.

The atomic, the constructor and the destructor all go away, and Override.h is included. The header comment changes to point callers at ScopedOverride. The ProcTableFake test fixture switches to ScopedOverride. In main, a TableBackend over the ProcessTable is installed, with system() as its fallback.

Tests should check three things:
- With no backend installed, sysctl still reaches /proc.
- An installed fake answers while its scope lives.
- When the scope ends, answers return to /proc.